The service and the configurator both write the same settings file. If an administrator saves in the configurator while the service is in the middle of a run, the service's next save writes its whole in-memory record over the file. The administrator's changes are lost, including a "run immediately" request. The file is also readable only by its owner, so an administrator in the service's group cannot use it. The saves need to stop clobbering each other, and the service should write back only what it changed. The file should be shared with the group, stay unreadable to others, and oversized or unreadable files should be refused rather than overwritten.

Today SaveConfig builds the whole record from ConnectorSettings and replaces the file in one atomic rename with mode 0600. The rename keeps a reader from ever seeing half a file, but nothing coordinates two writers. The service loads at the start of a run and saves at the end. Anything the configurator saved in between is overwritten with the service's stale copy. That copy includes runimmediate, so a request made during a run silently disappears. LoadConfig reads whatever is there, however large, and callers get only a bool, so they cannot tell "no file" from "permission denied".

A lock alone would not fix this, because the service's data is stale no matter how the writes are ordered. I am therefore splitting the save. SaveConfig stays the configurator's full write. A new SaveServiceFields takes an exclusive lock, reads the file again, and updates only the lastquery and runimmediate lines. Each is updated only when ConnectorSettings differs from the value this process last loaded or saved; I remember those values after every load and write. If there is no file, or it is empty, the service writes the whole record as before. If the file exists but cannot be read, the service throws and never overwrites it. The lock file sits beside the real file, found through ResolveFileLinks, because the settings path may be a symbolic link into a data folder. It is 0660 so that group administrators can take the same flock. I am adding MaxConfigFileSize (1 MiB) with a size-capped ReadWholeFileIfExists. I am also adding LastConfigLoadError so the caller can report why a load failed.

On modes: a new file becomes 0660, and an existing file keeps its group and mode through ReplaceFileAtomically. When the service rewrites one line, other keys must keep exactly the text the file holds. SetLine matches keys case-insensitively and appends a key if it is missing. The header comment also needs rewording, since it currently says nothing is locked.

The existing test asserting 0600 and a lone file needs reworking. It should assert 0660 for both the file and the .lock file, despite the umask, and that no temporary file is left. The main test should fork a child as the configurator saving during a run. It should cover each combination of loaded, service and configurator runimmediate, with and without a scan moving lastquery. It should then check that every other line equals what the configurator wrote, and that the service's fields changed only where the service changed them.